When the command line is wrong (an unknown argument, no conversion named, an option given without its value or given twice, or a value outside the allowed choices), wht prints the flag parser's English error text. Every other message the tool shows is in Chinese, so these stand out and confuse Chinese-speaking users. These common mistakes should be reported in Chinese, naming the option involved. Any error that is not one of these known forms should still appear as it does today.

Right now main catches CLI::ParseError and passes e.what() straight to Usage, so whatever English text CLI11 produces goes to the user. I want a small translator that takes the ParseError and returns a Chinese sentence. It only rewrites the few fixed forms this tool actually hits and falls back to the original text for everything else, so a message is never lost or garbled. I match on the concrete exception type (ExtrasError, RequiredError, ArgumentMismatch, ValidationError) through dynamic_cast, and then on the text shape. Matching on text alone is too loose, and the type alone does not tell me which wording applies. Most of these messages look like "name: rest", so I split at the first ": ". For RequiredError I only translate the exact string "A subcommand is required", because other required errors use other wording.

Edge cases need care. If there is no colon, I return the text unchanged. The "missing" check has to guard the length before it compares the tail. The "not in {…}" form has to end in '}' before I slice out the choice list. In that list I swap each comma for 、. If the parser's set formatting adds spaces, they carry through, and I should check that. Tests should pin each translated form against real CLI11 output: an extra argument, no subcommand, an option with its value missing, an option repeated, and a value that is not one of the allowed choices. One more test should show that an untranslated error passes through verbatim.